When the system's random generator fails, the request nonce for AS and TGS requests quietly falls back to bits of the monotonic clock. A clock value can be predicted, which undermines the nonce's job of tying a KDC reply to the request that asked for it. The wanted outcome is that nonce generation fails outright in that case. Building an AS request, logging in, and a TGS exchange should then stop with a clear error that names the cause. Every nonce still has to stay below 2^31, because MIT refuses larger ones.

Right now `randomNonce` fills a 4-byte buffer with `RAND_bytes`. If that call does not return 1, it copies the low bytes of `steady_clock::now()` into the buffer instead. Either way it packs the four bytes big-endian and masks the result with `0x7fffffff`. The comment there claims the clock "will do", but the nonce only means something if nobody can predict it. So the fallback is the actual fault, and the return type hides it because `randomNonce` cannot report failure.

I'll change `randomNonce` to return `Result<std::uint32_t>`. It will draw its bytes through `crypto::randomBytes` into a `std::array`, the same random source that encrypt and randomKey now describe using. On failure it wraps the underlying error with "cannot draw a random nonce: ". I want a propagated error rather than a retry loop or some other fallback, because any fallback brings back a guessable value. The mask and byte order stay as they are, so good nonces keep the same shape. This lets me drop `<cstring>` and `<openssl/rand.h>`. `<chrono>` probably still has other users, so I need to check before touching it.

The error has to reach every caller. `newAsReq` becomes `Result<KdcReq>` and draws the nonce first, before filling the request. It chains a failure under `ErrorKind::encrypting` with "AS Exchange Error: failed to build the AS_REQ". `login` returns that error before calling `asExchange`. In `tgsExchange` the nonce check goes first and fails with `kTgsErrBuild`; the unwrapped value then feeds both `tgsReqBody` and `checkReply`. The header declarations and the comment on `randomNonce` change to match. I also need to search for any other callers of `newAsReq` or `randomNonce`, such as tests, that still expect a plain value.

For tests, the `crypto::testing::FailingRandom` helper that the encryption tests use fits well. While it is active, `newAsReq`, `login` and a TGS exchange should all fail. Their error chains should carry the random-source message and never produce a request with a nonce. When the source works, the nonce should always be below 2^31.